Saving the settings file leaves behind monitor sections from an earlier, longer list of saved monitors. When the list shrinks, or the file came from elsewhere, the next load brings the old entries back. A stale section for a unit that is also in the current list can even override its freshly saved window position and interval on load. After a save, loading should give back exactly the list that was written. Lines and sections the program does not own, such as comments, [System], [Debug] or monitor sections it never reads, must stay untouched.

Today, saving writes the current saved-monitor list into the file and keeps whatever else was there. That includes numbered monitor sections beyond the ones just written. The existing round-trip test spells this out: a file holding [Monitor3] with Type=4 and Com=9 loads back as two entries after a save of a single one, (0, 7) and (4, 9), with the comment "Monitor3 stays in the file". That was treated as preserving foreign content, but Monitor3 is not foreign. It is one of the program's own sections, left over from a list that was longer.

This is a real bug, not just clutter. Loading goes section by section and, going by the name, adds or replaces through something like addOrReplace keyed on type and port. So a leftover section whose type and port match an entry just saved can overwrite that entry's place. My test file has a [monitor7] with Type=0, Com=7 and X=999 next to the freshly saved (0, 7) at left 10 and top 20. A load would let the stale value win. Shrinking is the plainer case: save five monitors, then two, and the file still holds sections for the other three, so the load grows the list back.

The fix belongs in the save. When it rewrites the file, it has to drop every monitor section the loader would read, not only those it is about to overwrite. Whatever the loader accepts as a monitor section, the saver must remove, or the two drift apart again. That means matching the section name the way the loader does. The lower-case [monitor7] in the test suggests the loader ignores case, and the saver has to as well, which I still need to check in the loader. It also means keeping the loader's bound on the section number. A section past that bound, such as [Monitor100], is never read, so it counts as foreign and stays, in keeping with the rule that the program leaves alone what it does not own. Removing everything whose name starts with "Monitor" would be simpler but would delete content the program has no claim on. Clearing only the slots up to the new list's size would leave the gap case in place.

Everything else has to come through unchanged. The leading comment and the [System] block keep their place and values, [Debug] with DebMesFlg=1 survives and still loads as debugFlag, and saveFolder, non-ASCII characters included, still round-trips.

I'll rename the round-trip test to say that higher sections are removed, and build its file with a gap: Monitor3, then Debug, then the stale monitor7, then Monitor100. After the save and load, it checks that exactly one entry comes back, with type 0, port 7, left 10, top 20 and interval 1000. In the text it checks that [Monitor3], [monitor7] and X=999 are gone, and that the comment, [System], [Debug] and [Monitor100] with Type=1 are still there.

A second test covers shrinking through two real saves to the same path. The first save writes five entries, ports 1 to 5 with alternating types. The second writes two. The load must return the same count and, entry by entry in order, the same type, port, left, top and interval. No [Monitor2] may remain in the file text, which shows that slots beyond the new list really are cleared.